The client-active-texture helper returns a success flag that no caller needs. Its sibling multitexture helpers don't return one, and the header describes it in terms of a failure value instead of its purpose. Make it behave like the siblings: quietly do nothing if the entry point can't be found, and document what it is for.

Today display_client_active_texture looks up glClientActiveTextureARB through SDL_GL_GetProcAddress on the lookup path. It returns 0 when the pointer is still null and 1 after calling it. The direct-linking path always returns 1. Beside it, display_multi_tex_coord already has the same lookup shape: it calls the pointer only if it is non-null and returns void. The flag is probably unused, but I still need to check every call site. If some caller branches on it, that caller must either stop branching or rely on the earlier multitexture acceptance check. I am making the function void to match its siblings rather than adding error handling to the others. A missing entry point is already decided before rendering, so a per-call flag adds nothing.

The missing-pointer case stays as it is: no call, no crash, and the lookup is retried on the next call. The header declaration and comment change to void and describe which unit the vertex batch's texture-coordinate array feeds. A test should confirm that both paths build, and that with a null lookup the function does nothing and does not fault.